When the tool cannot reach the controller, the English message catalogue has no wording for the cases users actually hit. It cannot say that the port is held by another program or what to do about it. It cannot list which ports were tried, report that there was no serial port to try at all, or remind the user to check the cable, the ignition and dialout group membership. Users get an unhelpful failure instead of a way out. English texts are wanted for these cases, matching the other languages.

The English kMessages table currently ends with kFlashRecoverControllerAnswers and has no entries for a busy port or for a failed search across ports. The other language tables (Thai, Turkish, Russian, Italian) are getting kPortBusy, kPortBusyWayOut, kCliPortsTried, kCliNoPortsToTry and kCliControllerCheck. So the English file needs the same five keys. Otherwise the lookup for those ids probably falls through to a missing text, or the catalogues drift apart.

I write each entry in the same form the sibling files use: a Polish and an English comment, then the text. Here the English text matches the en comment word for word. kPortBusy and kCliPortsTried end in ": " with a trailing space, because the caller probably appends a port name or a list after them. That space has to be kept exactly. kCliControllerCheck carries the literal command "sudo usermod -aG dialout $USER". That command must stay verbatim and must not be reworded, because users copy it. I append the entries at the end of the array so that nothing else in kMessages moves. I still need to check where the enum ids are declared and whether any other language file lacks them.

A test should check that every message id has a non-empty text in each catalogue, English included. It should also check that the prefix messages keep their trailing ": ". The CLI path that reports a busy port or an empty port list should come out with these exact sentences.